Outputs that go beyond the CSV table, such as files that add the magnetometer's columns, cannot be built from a source today. The source hides the magnetometer entirely, and it gives no way to place a row on the recording's own clock, or on a set's common base, in seconds. A caller writing such outputs needs the magnetometer samples in order, row 0's time, and whether the source is a synchronised set. This matters for single recordings and sets alike.

Right now a kx_SourceMember has only the table: its layout, rows and checkpoints. The binding builds whole tables from that and nothing more. There is no way to reach the magnetometer, and nothing records what time row 0 stands for. I want to give each member three things. The first is row_zero_s, the time of the first sample of the first stream spaced on the rows. The second is a count of magnetometer samples. The third is a reader of its own for those samples, kept with a position so that reading them in order does not rescan. A new magnetometer(m, first, count, out) call fills a range component-major, and it reopens the reader when a range goes back. is_set() reports whether open_set built the source, and set_ is set even for an empty path list.

I find row 0's time by filling row 0's windows once. Before that I save the rows' state, and afterwards I restore it so the cursor is left where it stood. Failure surfaces as truncated for a single recording and setRead for a streamed set. There are a few edge cases. A member may have no spaced stream or no rows; it then keeps 0. A whole stream's window starts at sample 0, not at the window's first. In a held set, the maps are already shifted, so I subtract shift_s to get the member's own time. A held set's maps carry no magnetometer, so its count stays 0. Tests should pin these down: row_zero_s for a single recording, for a streamed set and for a held set; a magnetometer range read forward and then backward; and rejection of a range past the count. The binding's old TableColumns and SyncTables exports also need replacing by the source and output functions.